Reading a field as a string from a dataset that already keeps its values as text is wasteful. Today the text goes through the field's native layout and back, so every AsString costs an avoidable conversion. Fields should be able to return the held text directly, giving exactly the same results.

Today TDataSet offers only GetFieldData, which fills a buffer in the field's native layout. A string or integer field that wants its text fills a ValueBuffer and then formats it again with BufferToString or IntToStr. For the MySQL dataset the row already stores text, so this is a round trip that costs time on every AsString. I want a virtual hook on TDataSet that hands back that text directly. It defaults to returning false, so datasets that cannot say, or cases the implementation refuses, still go through GetFieldData unchanged.

The contract has to be exact. IsNull must match where GetFieldData with a buffer returns false. A string field gets its exact bytes. Other types get the text with blanks removed. The text stays valid only until the record or its value changes. Callers still have to check the text. A string field keeps at most Size bytes. An integer field uses the held text only if it is what IntToStr would print, and falls back otherwise. While OnValidate runs, the field should not use the held text. Tests should compare both paths: nulls, blank text, leading zeros, signs, overflow, and strings longer than Size.